The main window title hardcodes "quorvel 1.1", so it drifts out of date whenever the application version changes and can disagree with the version reported elsewhere. The title should always show the application's real current version without anyone having to edit this string by hand.

MainDialog's constructor sets the window title to the literal "quorvel 1.1". Nothing ties that number to the actual build version, so every release needs a manual edit here, and forgetting it leaves users looking at a stale version in the title bar. The cleaner fix is to take the version from a single project-wide definition, ideally one generated by the build system, and concatenate it into the title. A string-literal macro such as QUORVEL_SHORT_VERSION lets me keep QStringLiteral, because adjacent literals are joined at compile time.

For this to compile, the header must exist and expose the macro as a plain string literal. A QString or a runtime value would break the literal concatenation. The build also needs to generate that header or add it to the include path. I still need to check whether other places, such as an about box or resource metadata, hardcode the version too. A test should check that the window title reads "quorvel " followed by the short version string.